The report print preview only offers fixed zoom percentages. To see a whole page or to read across its full width, the user has to guess a percentage, and the right one changes whenever the window is resized. The zoom selector should also offer "whole page" and "fit width" choices. These should size the rendered page to the visible area of the preview.

Today PreviewWindow scales the rendered page through setZoom. With a factor of 1.0 the page image is the paper width converted from twips at the screen dpi, and 0.5 halves that. Every choice in the "zoom" combo box is a fixed factor, so nothing ties the page size to how much room the scroll area's viewport actually has. I want two more entries in that combo, with their labels kept in texts, since the existing texts header is where user-visible strings live. When the user activates one, the window works out a factor from the viewport size. For whole page, the factor is the smaller of width ratio and height ratio. For fit width, it is the width ratio alone, probably less a small margin and perhaps the vertical scrollbar's width so no horizontal scrollbar appears. Working from the viewport, not the window, avoids counting the toolbar. The result then feeds the same rendering path that setZoom uses.

The test has to show the window and process events before reading the viewport size, because a hidden widget has no real geometry. It drives the combo through the activated signal, as a user would. Whole page must fit in both dimensions and should not collapse to something tiny, so the width must be over half the viewport. Fit width must not exceed the viewport width and must come within 20 pixels of it. Afterwards the test hides the window and restores zoom 1.0 so the later rule-position checks are unaffected. Whether the fit modes should also track later resizes still needs deciding.